When the Num Lock modifier bit moves after a keyboard mapping change, global hotkeys briefly stop working, because every grab is released before it is taken again. A key press in that window is lost. The hotkeys should keep responding throughout the change, with no gap.

In applyMappingChange, when readNumLockMask returns a new bit, the code updates m_numLock and goes through m_grabs. For each grab it first calls ungrabAll and only then grabs the key again under every lock combination from lockCombinations. Between the ungrab and the new grab the key has no grab at all, so a press landing there is missed. Tearing everything down and registering fresh from the owner has the same gap, which is why the mappingChanged comment needs updating too: owners should not register again, because the backend keeps its grabs valid by itself.

Instead I take the new combinations first. A lock that g.locks already holds is kept without a new call, and any other lock is grabbed with grabAll. After that, for each root in m_roots, I call xcb_ungrab_key on g.state | lock for every old lock that is not in kept. A lock that grabAll refuses is simply left out of kept, so it is lost, as before. A test should check that a combination held in both the old and the new set is never ungrabbed, and that stale combinations are released only after the new ones are taken.